This module keeps private copies of small helpers. Its own ASCII case-insensitive comparison, SameTextAscii, duplicates the one in the shared utilities, and IsLeap and DaysInMonth look redundant here too. The module should use the single shared comparison, with no second definition to drift or to clash at compile or link time. Callers must keep the same ASCII-only, locale-independent matching.

This file defines SameTextAscii and declares it in its header. It compares lengths first, then lowercases only bytes from 'A' to 'Z' on each side, so other bytes are compared as they are. A shared SameTextAscii lives in the common utilities. Having both in the same namespace risks redefinition or ambiguous-call errors and lets the two drift apart. I will remove the local definition and its declaration, and have the header include the shared utility header so existing callers still find the name. The header comment will say where it now comes from. IsLeap and DaysInMonth are file-local helpers that I believe have no callers left after the date code went through CivilFromDays. I will drop them and let the compiler confirm that.

Before removing anything, I need to check that the shared SameTextAscii has the same contract: it must return false when lengths differ, fold ASCII only and never use the locale. Tests should cover "ABC" against "abc" (true), strings of different lengths (false), and bytes at or above 0x80 that differ only by an offset of 32 (false). Date formatting tests should pass unchanged.